On POSIX, nothing in the upgrade log says which registry store the program reads. When the product is reported as not registered, nobody can tell whether the store came from KX_REGISTRY or was the default. The log should name the store and its source.

MakeSystemServices builds the POSIX services and hands DefaultRegistryStorePath() straight into RegFileRegistry, recording nothing. Elsewhere, stages now write their decisions to the log through the diagnostics helpers: the locality verdict, the masked connection string, why the script stage is skipped, and the scan's "product is not registered on this machine" verdict. That last line is hard to act on without knowing which store file was consulted. The path goes into a local so that the same string is logged and used to construct the registry. The log line then says whether KX_REGISTRY named the store.

DefaultRegistryStorePath probably already reads KX_REGISTRY itself, though I should confirm that. I only read the variable to label the source, and I treat it as unset when it is null or empty, which has to match how the default path treats it. I use LogInfo, not LogError, because this is context and not a failure. A test should pin down both wordings: the line that names KX_REGISTRY and the line for when it is not set. It should also check that the logged path equals the one the registry opens.